On high-DPI screens the picture box has a surface the size of the box in logical pixels, and Qt scales it up when painting, so the wallpaper preview looks blurry. It should be able to hold and show the picture at the screen's real device pixels, one to one.

Today PictureBox treats the surface's pixels and its own logical pixels as the same thing. setBoxGeometry and resizeEvent resize the surface to the box size minus twice border_. fitToSurface sizes the box from surface_->pixelSize() plus the border. paintEvent draws the image one to one into the inner rect. With a device pixel ratio above 1, the painter scales each surface pixel up. I am adding a per-box device scale, set by the caller, so that the surface holds inner size times the scale and the painter draws that whole source rect into the logical inner rect.

I keep the scale explicit rather than reading devicePixelRatio inside the widget, so the caller decides and the default of 1 behaves exactly as now. A scale of 0 or less falls back to 1. Rounding needs care: qRound going to the surface, and qCeil with a small epsilon coming back, so that an exact ratio does not grow the box by one pixel. Changing the scale has to refit and repaint. A test should check that the surface and box sizes round-trip at a fractional scale.